On desktops set to a larger text size, the application's type grows but the link bar stays at its fixed design height and offsets. The "Search advertising tips" link and the right-aligned link end up cramped or clipped at the bar's edges. The link bar should grow with the desktop's type, the same way the rest of the main window does, so the links stay readable and correctly placed.

Right now LinkBar sets its fixed height from kHeight. It places lblLink1URL at kMargin, kTop, both in the constructor and in Layout(). lblLink2URL goes at width() minus kMargin minus its own width. These are raw design pixels. The labels' adjustSize() widths already follow the font, which the skin now sizes from the desktop, while the bar's height and insets do not. That mismatch is what clips the links on larger type. The other panels are moving to the shared UiScale helpers: TopBar and KeywordPage do it in resizeEvent through ChildrenToDesign and ChildrenToScreen, and the main window uses Px directly.

For this bar the design-unit round trip is more than it needs. There are only two labels, their widths come from adjustSize rather than from design constants, and the right label is anchored against the real width(). So I wrap kHeight, kMargin and kTop in ui_scale::Px and leave the label widths in screen pixels. In Layout() I compute the scaled margin and top once and reuse them. At scale 1 the positions should come out as before, assuming Px is the identity there. A test should pin down three things: the bar height equals Px(kHeight), the first link sits at the scaled margin and top, and the second link's right edge sits a scaled margin in from the bar's right edge after a resize.